When start-up fails on a bad port, the fault tests only check that the window stays hidden. They do not check that start-up actually stopped at its one report. If the rest of start-up ran anyway, filling in the controls behind the dialog, nothing would catch it.

There is also no test for a port reached through a symbolic link, such as /dev/serial0, whose real device another program holds only through a lock file under the device's own name. Such a port should be refused the same way a held port is, with the report naming the link the user gave.

Today both places where a failed start is checked in the port-fault tests assert nothing about the window but `EXPECT_FALSE(form.isVisible())` after `form.start()` returns false. The status and report count are checked later by `RunToEnd`. That passes even if start-up, having shown its report, carried on with the rest of its work: setting Text1 to "1" and moving the sliders to their starting values. I want one shared check for "stopped at the report" that both paths use. It covers five things. The form is not visible. Exactly one report is visible. That report is `QApplication::activeModalWidget()`, so it is what holds the operator. Text1 is still empty. Every slider from channel 0 up to, but not including, `kChannelCount` still reads 1, not a start position. Each slider assertion carries the channel number so a failure says which one moved.

The tests need the same control finders that the form and gesture tests each define privately. I am moving those into a shared controls header as `test::Control`, `test::Slider` and the rest, so all the test files look controls up the same way. The private copies like `Find`, `Beside` and the fixture's `control` go away. This file includes that header, plus QLineEdit and QLockFile.

The new case is a link named serial0 in a temporary directory, pointing at the pty. A `QLockFile` stands for the other program. Its path is /var/lock/LCK.. followed by the pty path with its leading "/dev/" dropped and any remaining slashes turned to underscores. It is taken with `tryLock(0)`. Nothing opens the device itself, so only the lock file says it is held. The lock file holds this process's pid and application name, so the expected report names "port_fault_tests" and `QCoreApplication::applicationPid()`. The refusal should quote the link exactly as the user gave it, not the resolved device. For the refusal to happen at all, the link code probably has to resolve the link before forming the lock name. I still need to look at whether it does that now.

The test pins down the exact report text: "Cannot open the port <link>: it is in use by another program (port_fault_tests, process <pid>)." It also checks that nothing reached the pty. Through `FailedStartReport`, it gets the stopped-at-the-report checks and a failure status. Both the link creation and `tryLock` are ASSERTs, so a machine where /var/lock cannot be written fails loudly instead of testing nothing. The lock is held by the test process itself, so the port code must treat any live holder as another program and not check whether the holder is itself.